The header comment says the game flow never includes ui/ or platform/, but two game files do: this one and end_of_gioco.cpp. The comment should own up to these exceptions, say why each exists, and point to where they are tracked, so readers are not misled about the layering.

The layering note at the top of this file states flatly that the game flow may include persona/ and audio/ but never ui/ or platform/. That is not true today. This file reaches upward because Game holds the screen model and the panels' state. end_of_gioco.cpp also reaches upward, because it opens the hall of fame panel and the continue prompt. A reader trusting the comment would take these includes for mistakes, or would conclude the rule is already met.

Removing the includes is a real refactor and not one I am doing now. What I want is for the prose to match reality: keep the rule, name the two exceptions with a one-line reason each, and point to tools/layers/known_upward.txt. That file should list exactly these two and stay in step with the comment, so I still need to check it. There is no behaviour to test. At most, the layers tool should still pass with these two entries allowed.